Importing a GTFS-JP feed currently works one trip at a time: `import-gtfs` takes `--trip` or `--route` and writes the route file and the announcement list. Loading a whole network means running it once per route and working out the numbers by hand. Nothing describes what the destination sign should show.

I want one run that imports every route and direction, optionally every distinct stop pattern, into one folder. Each route should get its own files plus a destination sign. The run should also write an index listing what was imported, cut or skipped, and show progress.

Either everything is written or the folder is left as it was.

Today `importGtfsCommand` builds one `ImportResult` with `gtfs::importTrip`, turns its rows into route-file bytes and its tape into announcement-list bytes, then hands both to `writeBoth`. That function writes two `QSaveFile`s and commits the route file first. If the run is interrupted between the two renames, the new route file ends up next to the old announcement list. That is tolerable for two files, but it cannot extend to hundreds of routes, each with three files and an index. A run that fails halfway would leave a mix of old and new routes. So I want the writes staged through a helper that collects every file and replaces them all at commit. It needs a `begin`, an `add` for each name, a `commit` and a `pathOf`. The single-trip path should use the same helper so that both paths keep the same promise, and the help text can then say plainly "all of them or none".

For the whole feed, calling `importTrip` once per route would read every table again for each route. I'd rather read the feed once through a `FeedRoutes` object with three steps. `load` reports the feed's own warnings and can refuse the feed. `plan(patterns)` gives a stable order by route_id, then direction, then pattern. `build` makes each planned route. Making the bytes is common to both paths, so I factor it into one function. It produces the route file, the tape and the sign bytes, and it turns a `RouteFileError` or a tape failure into an error string rather than an exit.

Route numbers need thought. Every route derives its own number, and derived numbers can collide. My rule: without `--first-number`, each route takes its derived number if it is still free. Otherwise it takes the next free number above it, wrapping back to 1 after `MaxRouteNumber`. With `--first-number N`, routes are numbered N, N+1 and so on, and anything past the maximum gets 0. A 0 means the route is skipped with a reason, not written.

Failures inside the loop have to be told apart.
- A route whose build reports an error, or whose bytes cannot be made, is skipped and listed.
- A failure to stage a file aborts the whole run. Nothing has been committed at that point, so the message can say the folder is unchanged.
- If nothing at all was written, I refuse and print the skipped routes.
- An empty plan is refused up front.

Routes cut at 301 stops or past the board's 50 fare displays are collected for the summary. `ImportResult` therefore needs `cutStops`, `cutTickets`, `headsign`, `direction` and `sign`. The index `routes.csv` quotes any field that contains commas, quotes, line ends or edge spaces.

Progress goes to stderr. On a terminal it is a bar redrawn in place, and warnings clear the bar before printing. Otherwise it is one line per route. I detect a terminal by checking `isatty` on the QFile behind the stream.

Argument parsing changes in three ways. `--first-number` shares the digit and range check of `--number`, and the error message names whichever flag was given. `--patterns` implies `--all`. `--all` is rejected together with `--trip`, `--route` or `--number`, and `--first-number` without `--all` is rejected too.

The tests should cover:
- the new "wrote … (destination sign: …)" line for a single trip;
- the new usage messages, including `--first-number 0`;
- for `--all`: the `routes.csv` contents, number collisions resolved upward, and the folder staying untouched after a failed run.